The stored piano-roll height keeps getting lost: opening the editor resets it to its minimum, because a layout runs before the editor has a size. Separately, the timed validation banner's hide logic can't be driven with a chosen time, so it can't be tested without waiting on the real clock.

MainComponent::resized is called from the constructor before the editor has been given its real size. With empty local bounds, the content rectangle collapses to zero width and height through the jmax(0, …) clamps. The piano-roll height then probably gets clamped to its minimum and written back as the stored value, so the user's height is gone by the time the real size arrives. I would rather return early when getLocalBounds() is empty than try to guard each clamp in the layout code. The layout is meaningless with no area, and a later resized call with real bounds will lay everything out properly. I still need to check that nothing depends on a first layout pass happening while the bounds are empty.

In timerCallback, the check for hiding the validation banner reads juce::Time::getMillisecondCounter() inline. I'll move that check into a public hideValidationMessageIfDue(nowMs), which takes the time as a parameter, and have the timer call it with the counter. The conditions stay the same: the overlay exists, it is visible, validationHideAtMs is nonzero, and nowMs >= validationHideAtMs. A persistent banner, where the hide time is zero, never auto-hides. Tests should pin several things down:
- the banner stays at hideAt − 1 and hides at exactly hideAt;
- a persistent banner survives any time passed in;
- resizing to empty bounds leaves the stored height unchanged.